Data kept by the appliance store is returned exactly as it sits on disk. If a file rots after it is written, readers get bad bytes and nothing tells them. Each stored file should carry per-page checksums, and every read should be checked against them, so that damaged data is refused and never served. Files stored before this, and commits cut short by a crash, must come out consistent when the store opens. Quota usage must stay exact when writers abandon files part way. Operators also need a way to switch the check off, to measure what it costs.

Today a created file is written as a hidden `.kpart`, fsynced and renamed into place. A file written in place is only synced. `store_file_pread` is a plain pread loop, so nothing stands between the disk and the reader. When the store opens, `scan_tree` recurses and stops past depth 32. It removes `.kpart` and `.ktmp` leftovers and orphaned `.kxa` files, and it counts bytes. Quota is tracked by a CAS loop on `f->size` that counts growth before the write. Abandoning or deleting a file releases `f->size`. Nothing stops a write that races with abandonment from counting bytes after they were given back. The `gone` flag is guarded only by `st->mu`, which `pwrite` never takes.

I'll keep checksums in a sidecar `.<name>.kcs`, beside the existing `.kxa`. They stay out of the data file, so its bytes and size remain exactly what clients wrote. The in-memory `sums_file` notes each write as it lands. On commit, `sums_seal` brings it up to date against what the file actually holds. This has to handle rewrites, writes that cross pages, and sparse files whose end arrives first. The result is saved as `.kcsn`. Then the data is renamed into place, then `.kcsn` is renamed to `.kcs`, and the directory is fsynced. A crash can fall between the two renames. So on open, any `.kcsn` is checked against the whole data file, and it replaces `.kcs` only if it vouches for every page; otherwise it is dropped. Files written in place go through the same seal and rename, so they get fresh checksums too. The atomic write-then-rename that `save_attrs` does by hand becomes a shared helper, and the directory fsync moves with it.

Writes must not slip in between sealing and the rename. A new `sealed` flag on created files, set under a per-file mutex `amu`, makes `pwrite` refuse with KES_EBADF. If sealing or the rename fails, the flag is cleared again. That same mutex now guards quota. Each file keeps `charged`, the bytes it has counted. `pwrite` checks `gone` and counts growth under `amu`. `mark_gone` releases exactly `charged`, once. `f->size` is then only advanced after a successful write. After sealing, `true_up` gives back bytes counted by a write that failed half way. Because a writer leaves `st->writers` when it is committed or gone, `file_present_locked` can just look the name up and need not read `gone` without `amu`.

On open, a file whose sidecar is missing or unreadable still opens, but it gets a refusing `sums_file`. Every read then fails with a reason, such as that no checksums are kept for it. At scan time, complete files without `.kcs` are adopted: their checksums are computed and `store_adopted_files` reports how many. The walk becomes iterative with no depth cap, and it still uses lstat and does not follow links. It removes `.kcs` files whose data is gone and does not count checksum files toward usage. `store_delete` must also remove `.kcs` and `.kcsn`. The destructor frees the sums. `store_set_verify` switches reads to the unchecked path.

Callers of `store_file_pread` take an optional `sums_damage` out-parameter, so existing calls keep compiling. The data-mover service probably wants to serve page sums and to track writers per handle, but that code still needs a look.

Tests should pin down several things. The `.kcs` must match independently computed page sums for every write order: small pieces, whole pages, backwards, partial rewrites, and sparse writes with the end first. A flipped byte must make the read fail rather than return data. Reopening after a simulated interrupted commit must keep the matching checksums. Legacy files must be adopted and counted. Used bytes must return exactly to their baseline after abandoned and concurrent writers.